The coupling measurement can only be run by a process that holds the controller itself. The command-line client talks to the running morvane-pwm over D-Bus, so it cannot start or cancel a measurement, and it cannot follow its progress while the daemon owns the device. The D-Bus controller object should let a client start a measurement, cancel it, see each step as it settles, and get the result at the end. If the client that started a measurement disappears from the bus, for example because it crashed or was killed, the measurement should be cancelled. It should not keep driving the fans with no one listening.

Today ControllerService binds to its ControllerThread through a single connection, status_connection_. That connection only restarts the publish timer when the status changes. bind() disconnects it and reconnects on the new controller, because the old object may follow a different controller as the registry changes. Nothing relays the coupling signals that ControllerThread already emits (coupling_progress and coupling_finished). There is also no method a caller could use to reach start_coupling or cancel_coupling.

I want to add StartCouplingMeasurement and CancelCouplingMeasurement, plus two interface signals. CouplingProgress carries the step and the total as uint. CouplingFinished carries the result as JSON through coupling_json, so the client can parse it with coupling_from_json. Relaying these means more than one connection to controller_. So I am replacing the single connection with a list, bound_, which bind() clears and rebuilds as a whole. Then a rebind never leaves a stale relay behind.

The start follows the existing reply_later pattern: the D-Bus answer is sent once the model accepts or refuses the request. Both methods first check refused_as_several(), the same as the other calls. The tricky part is the caller. I only want to follow the caller after the model has accepted. The callback runs later, so it captures QPointers to this service and to the controller, and the caller's service name is read up front from message(). When the call does not come over D-Bus, the name is empty, and in that case nothing is followed. The callback still answers, but follows no one if either object is gone. Following needs the controller the measurement actually runs on, not controller_ as it is at cancel time, because the old object may have rebound in between. So measured_ is stored as its own QPointer.

Following means watching the caller through a CallerLeaving helper, which probably sits next to the Watch/Unwatch bookkeeping in bus_watches.h. That needs to be checked. When the caller leaves and it is still the measuring caller, I cancel on measured_. The following has to end when the measurement ends. I connect coupling_finished on that controller to stop_following_measurement, which disconnects that connection, forgets the caller, and clears both fields. A new start through this object first stops any previous following. register_on also has to hand the bus to caller_leaving_, because only then can name-owner changes be seen.

Elsewhere, the header gains the declarations and QPointer. The adaptor needs the methods and signals in its introspection. On the client side, DbusAccess connects to the signals before it calls start, so no progress is missed. The CLI gets a coupling command with cancellation on Ctrl+C or SIGTERM.

Tests should pin down several things. Progress and the finished JSON are relayed. Rebinding moves the relays to the new controller and drops the old ones. A caller that drops off the bus mid-measurement triggers cancel_coupling on the original controller, even after a rebind. Once the measurement finishes, a later departure of that caller cancels nothing. A refused start follows no one.